The stereo limiter's block path costs as much on quiet audio as on loud audio. Every block works out the look-ahead window's sliding maximum sample by sample, and the limiter core then turns each of those peaks into a gain. When nothing in the window comes near the threshold, every needed gain is 1 and the result is already known. I want quiet and silent passages to be processed much more cheaply. The output must stay bit-identical to the per-sample `process` path, including around NaN, infinities and the release tail.

Right now `StereoLimiter::process_block` builds a per-sample peak from both channels and hands it to `PeakWindow::push_block`, which rewrites each value as its window maximum. `LimiterCore::step_block` or `advance_block` then runs `run<Gains>`. For every sample, `run` computes `needed` from the peak, moves `released`, and keeps the running sum of held gains. Whenever no peak exceeds `TARGET`, `needed` is 1 for every sample. So the maxima are wasted work, and the divide-and-clamp is too. The window still has to end up in exactly the state pushing would leave, though, because a later loud block reads from it.

On the window side, I first want a check that every value in the block, plus every queue entry that survives the first push, is at most `limit`. I write that check as `<=` so that a NaN fails it. If it passes, the monotonic queue needs no maxima to rebuild. In the absence of NaN, the queue holds exactly those in-window values that are strictly larger than every later one, because push drops a back value that a newer value equals or exceeds. I rebuild it in pieces of 64. For each piece I scan backwards over only the last `window_` samples and record the strict running records. Then I expire heads whose index plus `window_` is at most the piece's end, pop tail values that are `<=` the piece's top, and append the records oldest first. If the check fails, nothing is pushed and the caller falls back to `push_block`. That keeps the rare mixed case simple rather than merging the two paths.

On the core side, I add a `Quiet` template parameter, so the loop uses `needed = 1` and never reads `peaks`. There is a further shortcut. If `released` is not above 1, and one more release step toward 1 leaves it unchanged, it has stopped. If, in addition, every held gain leaving the window during the block equals it, then each step adds exactly zero to the sum. In that case I can fill the held slots and the gains directly. The one place the sum can change is the step that lands on slot 0, where the loop probably redoes an exact sum. I have to reproduce that exact pass bit for bit: same summation order, `held[0]` written first, and gains after the turn taken from the new sum. Gains before the turn come from the old sum. I considered reusing `at_rest()`, but it presumably demands that all held gains match. I only need the ones that leave during the block, which also covers shorter blocks in the middle of a release tail.

Some edge cases need care. With n == 0 the shortcut must not touch `gain_`, so I guard with `n > 0`. A piece shorter than the window is scanned in full. A block at least a full window longer than the old entries expires the whole old queue. A `released` above 1 must not take the shortcut. NaN in the block or in the surviving window keeps the block off the quiet path.

The header comments for `push_below`, `step_block` and `advance_block` need updating, and the extra `quiet` argument has to reach both core call sites in `process_block`. Any other callers of `step_block` or `advance_block` still need a look.

For tests, I'll put `push_below` up against a brute-force sliding maximum, mixed with `push_block` and single pushes in one stream. That covers falling ramps, repeats and bursts above the limit, and it checks the return value as well as every maximum afterwards, so a wrong queue shows up later. The stereo bit-identity test should start with a silent phase of +0, so the core reaches rest and the steady shortcut, including the ring turn, actually runs. A -0 would keep the limiter from resting. That phase is followed by quiet, hot, and hot with NaN and infinity.